The table maintenance screens lose bookkeeping data without saying so. If an opening balance on a general or sub-account is typed in a form that does not read as an amount, such as "1.250,50" or "1 250,50 DA", it is saved as zero. That silently overwrites the balance already stored. A journal that entries still use can also be deleted, and so can a sub-account that has entries or a non-zero opening balance. Those lines then drop out of the trial balance and the statements while the journals still list them. Both cases should be refused with a clear message, and nothing should be written.

Today openingCentimes turns any text that fails store::isValidAmount into "0" before converting it to centimes. A typo or a foreign format therefore does not fail. It becomes a zero balance and replaces whatever was stored, with no message, and the old test named this as intended. deleteJournal checks only that the code exists in fjl, and deleteSubAccount checks only that the number exists in fpcd. Neither looks at fimp, so lines can be left pointing at references that no longer exist.

For openings I want to separate "empty" from "wrong". An empty or blank field still means zero. That is the common case and should not need typing "0". Anything non-blank that isValidAmount rejects is refused. Refusing is better than silently clamping because the saved value would otherwise differ from what the user meant. I put the check in a small openingRefusal helper that returns the message text or nullptr. saveGeneralAccount and saveSubAccount both call it right after the title check and before any write. It reports the debit first, then the credit ("Solde d'ouverture débit incorrect !" or the crédit variant). openingCentimes then only maps a trimmed-empty field to "0" and passes the rest through as typed. Text that isValidAmount accepts, like "1 250, 50", is still stored exactly. Sixteen integer digits and a lone "-" now fail instead of becoming zero.

For deletions I add usedByEntries, which runs a select with limit 1 on fimp for a given column. I pass the column name as a string literal and bind the value. deleteJournal checks the "jl" column after the existence check. For sub-accounts, entries are not the only data at stake: an opening balance also feeds the closing. So deleteSubAccount refuses when columns 2 or 3 of the row it just read are non-zero, or when "numcpte" has lines. This relies on exists leaving the cursor on the matched fpcd row after db.next. I should confirm that columns 2 and 3 are the opening debit and credit in that select *. Probably saveGeneralAccount's delete path deserves the same thought, but I am leaving general accounts as they are for now.

Edge cases: whitespace-only fields count as empty through store::trim. If both fields are wrong, only the debit is reported, so there is a single box. The refusal comes before the sub-account number check, so a bad number with a bad opening shows the opening message. A journal with no lines still deletes normally.

Tests should cover several things. Deleting a used journal must fail with the new message and leave the grid unchanged, while deleting an unused one still succeeds. Unreadable openings on a sub-account with a stored balance must be refused with the right message, and the stored row and grid must stay untouched. Blank and valid inputs must still store the expected centimes with no message. A sub-account with a non-zero opening or with lines must not be deletable.